When we wait for a reply from the device, any byte on the serial line resets the reply timeout. That includes noise, stray start bytes, corrupted frames and frames for some other request. On a chattering line the wait never ends, and a missing or broken reply never becomes a timeout. The timeout should be held off only while the awaited reply is actually coming in. Anything else should leave the countdown running, so a lost reply is always reported.

Right now `ReceivePath::receiveByte` disables the timer at the top for every byte. Then, whatever `rec.feed` returned, it calls `timer.restart()` whenever something is awaited. So Dropped bytes, BadChecksum frames, complete frames that fail `answersRequest()`, and plain collecting all push the deadline out again. The comment says such frames "must still end in a timeout", but the restart on each byte prevents that while traffic continues. I'll disable the timer only when a complete frame answers the request. The Collecting case will extend the timer only when the partial frame is the awaited one. Dropped, bad checksum and unrelated complete frames leave it alone.

To tell whether a frame being collected is ours, TRecData needs a query. It should check that a frame is past its start byte and that the command and address bytes seen so far match. It compares only the bytes received so far, up to five. It returns false before any byte after the start byte has come. That means a lone start byte does not hold the timeout off. I'm using an extend on the timer rather than a restart. It probably lengthens the current wait and does not begin a fresh one, but I still need to check how that call behaves. Tests should pin down four things. Steady noise still times out. Unrelated frames, whole or not, still time out. A bad checksum still times out. A slowly arriving matching reply does not time out.